Some comments still describe functions by step number ("Step 1 of saving", "Step 3", "Step 6.2 / 7.2"). Those numbers mean nothing to someone reading the code. The comments should say on their own when each function runs and why, with no change in behaviour.

The declaration of RememberRouteDefinition is described only as "Step 1 of saving", followed by its condition. Its behaviour is clear from that text: it appends (station, definition) without spaces when both are non-empty and the lookup would not already give exactly that definition, and it returns whether it appended. What is missing is where it fits and what it is for. I will rewrite the comment to say that every save calls it before szlaki.tmp is written, and that the point is for the next load of that station to fill the route box with the definition. Before I write "every save", I still need to check the call sites and make sure each save path really calls it first. The condition wording and the return description stay as they are.

The same kind of step-numbered comments sit on ReadSections and Builder::MinuteLines, and I will give them the same treatment. For ReadSections I will describe the integer conversion and the refusal that happens before anything is drawn. For MinuteLines I will describe the minute grid with its darker hour and ten-minute lines. Only comments change here, so no new test is needed. The existing tests should keep passing unchanged.